The C++ sources are not formatted consistently. Some short statements wrap onto several lines and some long ones are laid out by hand instead of by the formatter's rules. The code should read the same way everywhere, and running the project's formatter over it should give no diffs, so that later reviews show only real changes.

In paramsSetup, the "Fail With" slider is registered through addTestParam with a lambda. That lambda sets u.sd.valid_max and u.sd.slider_max to 100000, and it is spread over three lines even though the call fits in two once the lambda sits on a single line. Other files have the same kind of drift. Single-statement ifs are broken after the condition. Initializer lists and test tables wrap earlier than the column limit needs. A few calls are split by hand. The width the other files now fill suggests the limit is about 120 columns, but I would check that against the formatter configuration before relying on it.

This is a layout-only pass, so the parameter's name, index, bounds, error flow and num_params must stay exactly as they are. I am reflowing each spot to what the formatter would produce rather than picking a style by hand, so later runs leave the code alone. No test asserts on layout. The checks that matter are that the build and the existing tests still pass unchanged, and that a later format check reports nothing.